Resolving a game path case-insensitively checks the kernel's folder-change reports again for every path component. A deep path therefore drains the change queue many times in one lookup, even when the cached listings can be trusted from their timestamps alone. I want each path resolution to read pending change reports at most once, and not at all when no watched listing actually needs them. Watched folders that did change must still be re-read. Lookups in file-heavy games are hot, so this repeated work adds up.

Right now `Current` calls `Drain()` on every entry before looking for a cached listing, and `ResolveParts` calls `Match` once per component. So one resolution drains as many times as it has components. `Trusted` treats any watched listing (`watch >= 0`) as fresh as soon as the stat identity and times match. Only unwatched listings fall back to the settle rule: the newest of `modified` and `changed`, plus `kSettleSeconds`, must be earlier than `listedAt`. Draining up front is what lets the watched shortcut be correct, because a reported change has to mark the listing stale before we trust it.

I plan to move the drain into `Trusted` and make it lazy. The settle rule needs no kernel input, so I check it first, for watched and unwatched listings alike. If a listing changed long before it was read, any later change shows up in its times, which we already compare. Only when that fails and the listing is watched do I drain. After draining I re-check `l.stale` and `l.watch`, since the drain probably marks listings stale or drops their watch. This means `Trusted` can no longer be const. Keeping the drain in `Current` but skipping it on later components would be simpler. But it would still drain on the first component even when every listing has settled, and it would put the decision far from the place that needs the data.

To limit draining to once per resolution, I thread a `bool& drained` from `ResolveParts` through `Match` and `Current` into `Trusted`. It starts false for each resolution and is set after the first drain. A change reported in the middle of one resolution, after that drain, is not seen until the next one. I accept that, since a single resolution is effectively one moment. Freshly read or re-read listings go through `Read` and never consult the flag. I still need to confirm that `Drain` only marks listings and never erases them from `listings_`, because `Trusted` holds a reference into that list while draining. Any other callers of `Match` elsewhere in the project need the extra argument too.

Tests should cover four cases. A multi-component path over watched, unsettled folders drains exactly once. A path whose folders have all settled drains zero times. An unwatched, unsettled folder is re-read without a drain. A watched folder with a pending change report is detected and re-listed on the next resolution, so case matches reflect a newly created or renamed entry.